The XML writer copies text into the document byte for byte. Track names, descriptions and other log texts often come from old single-byte (Windows-1252) sources or hold control characters. When they do, the exported GPX/KML is not well-formed, and viewers refuse it. Text that is not UTF-8 should be read as Windows-1252. Characters XML cannot hold should come out as the replacement character, so every document we write parses.

Separately, the KMZ export needs the rendered document to go somewhere other than a file: a consumer that takes the text in pieces as it is produced. It also needs a temporary document that skips the final flush to disk.

Today AppendXmlEscaped only turns & < > ' " into entities and otherwise appends the text as given. The header comment even says "texts are written as given". So a Latin-1 byte such as 0xE9, or a stray 0x01, ends up raw in output declared as UTF-8, and a strict parser rejects the whole file. The document shape is fine; the bytes inside the texts are the cause.

TextForms already has DecodeLogText, which chooses UTF-8 or Windows-1252. I'll add XmlCharacters beside it. It decodes the same way and writes control characters other than tab, LF and CR, plus U+FFFE and U+FFFF, as U+FFFD. Running it on every text would allocate for nearly all plain-ASCII content. So AppendXmlEscaped first scans for any byte at or above 0x80 or below 0x20, eight bytes at a time with the usual word tricks, and only then calls XmlCharacters. The word test is a coarse filter: it stops at tab, LF and CR too. That is why the byte loop after it still decides exactly. The old entity-only path becomes AppendXmlEscapedCharacters, for callers whose text is already fit for XML; the clean path goes straight to it. Raw values remain outside all this, as before.

For streaming, StreamTo(fileName) gains a syncToDisk flag that is passed on to AtomicFileWriter. I add an overload taking a std::function sink. Every place that tested file_ now asks Streaming(), and writes go through Emit, which picks the file or the sink. That covers SpillIfLarge and the chunked large-value path in RenderOpening. A sink has no save step, so EndStream renders the root's remainder, emits it, marks the document saved and drops the sink. Binding twice, or binding after a save, throws logic_error as before. EndStream without a sink throws too.

Tests should cover these cases. An ASCII text is unchanged. Valid UTF-8 passes through. A lone 0xE9 becomes é, and 0x01 becomes U+FFFD. Tab, LF and CR are kept, and specials are escaped in each path. For the sink, the concatenated pieces should equal what the same document gives when streamed to a file, including a value longer than kChunk.